Every callback the download engine delivers to update states carries its outcome as a bare integer code plus a separate error string. Each state has to interpret the pair on its own. Checks like "code < 0" and "code == 0" sit side by side, so the meaning of success drifts between handlers. The outcome should reach every state as one status value. The routing tests should keep proving that each answer reaches only the state type that asked, and that an answer for a replaced state is dropped.

Right now the State hooks OnDownloadFinished, OnRequestFinished and OnProbeFinished each take an int code and a std::string error, and the code comes first. Handlers read the pair differently. DownloadFilesState fails on code < 0. ApplyUpdateState treats only code == 0 as success. RequestRemoteState and PrepareState build "Request Failed:" + error by hand. I am folding the pair into a single base::Status. The url moves to the front, and the status follows it. Failure checks become !status.ok() or a NotAnswered(status) helper, and the numeric code and message come from status.code() and status.message(). RecordFailure therefore still gets the same number and text. ApplyUpdateState still needs the raw code for its "(code)" entry, so it takes it from status.code() after the ok() check.

The callbacks OnRequestDone, OnProbeDone, OnDownloadFileDone and the PreDlc ones change shape the same way, so this routing test has to call them with the new argument order. A success becomes base::Status(). The failures become base::Status(-2, "Request Failed:x") and base::Status(-4, "check md5 error"). The test should still show that only the matching state type gets the answer, and that the request body is copied before the caller overwrites it. It should also show that a reply aimed at kPrepareState after that state replaced itself is dropped, while the kRequestRemoteState reply still logs "remote:request(0,v.txt,{},)".